The serial dispatcher has no way to record what passes through the port. Users debugging a link want a trace of the bytes received and sent, and a log of internal dispatch events with times measured from when the port opened. These should be dumpable to a text file on demand.

Today the header offers only SerTickCount, which divides the monotonic millisecond clock by MsPerTick. The tick granularity is too coarse for timestamping log entries, and the only access to the raw clock is the internal msClock. So I am exposing SerMsCount as milliseconds of the same clock, and having SerTickCount and TimerRemainingMs go through it. That way a test clock installed with SetSerMsClock drives log times too. The dispatcher records logStart_ from it at OpenPort and aborts any running trace or log there, under triggerLock_. GetChar and PutBlock then trace the bytes they hand out or queue. When QueueOutput fails, PutBlock logs only min(count, -taken).

While I'm in this header, I'm pulling the "v2.58" literal out of LibVersion into a constexpr SerLibraryVersion. That lets the dump code probably stamp files with the same string instead of duplicating it. A test should install a fake clock and check SerMsCount against it, that ticks equal ms / MsPerTick, and that LibVersion still returns v2.58.